When the connection to the server is lost while a long list is shown, for example because the server restarts or the network drops, the list cannot recover on its own. The rows already read should stay on screen and the user should be told once. When the server accepts connections again, the list should read itself again at the same place, without further messages.

Today every grid's screenFailed, and the track grid's, goes straight to reportUnreadableList. refreshList reports its own failures the same way. So a lost connection produces a message, and nothing ever reads the list again. The user has to act before the list comes back. The query channel probably drops the shown rows when a re-read fails, so that side needs its own change: it must keep the old rows for a search that is a re-read. Retrying therefore does not blank the screen.

My plan is this. refreshList gets an optional failure callback, defaulting to the old report, so existing callers behave as before. Screen failures go to a small handler that reports only when no retry is already pending and then starts a single-shot timer. The timer re-reads the active tab's list, plus the track list on tab 0. Its failure callback and a caught platform::Failure just restart the timer quietly. I reuse the busy check and defer the retry while the user is working. A test should cut the database's sessions under a list scrolled far down and wait until the server processes are really gone. It should then check that the rows already read stay, that rows never read stay empty, and that there is one message. After connections are allowed again, the list should reread at the same top row.